The single-instance test file does not match the project's formatting rules. A few lines run past the column limit: the colour-distance expression in the highlight check, some `QTest::newRow` data rows, and a `QTRY_VERIFY_WITH_TIMEOUT` call. The trailing comments on the `addColumn` lines are also out of line. The other test files are being brought into the same layout, so this one should be too. The point is that the formatter reports nothing here and later diffs carry no whitespace noise. Test behaviour, row names and data must not change at all.

Right now the test code itself is fine, but several statements don't fit the formatter's line limit. One is the sum of absolute colour differences between `seen` and `highlight`, where the red and green terms share a line. Another is the "this process, not listening" data row built from `QCoreApplication::applicationPid()`, and a third is the "blanks, quote, letters" row with its quoted, non-ASCII file name. The last is the wait on `frame.activeDocument()->Caption() == path` with its 5000 timeout. On top of that, the comments after the `name` and `relative` columns are aligned with more padding spaces than the formatter wants.

I'll do exactly what the formatter does, by hand or by running it, and nothing more. I could take the chance to rename things or simplify the distance check. I'm not going to, because mixing behaviour changes into a layout-only change makes review harder. Each long statement breaks at the point the tool picks. The distance sum puts each channel term on its own line. Long `newRow` calls put the `<<` chain on the next line, indented. The wait macro moves its arguments to a new line after the opening parenthesis. The comment spacing drops to the aligned form.

The one thing to watch is that nothing semantic moves. The `<<` operands must stay in the same order. The `distance < 40` threshold stays as it is, and so do the 5000 timeout, the row names and the string literals, including the escaped quotes and "Fïle". None of the rewrapped lines involve adjacent string literals, so no literal gets split or joined. The companion test files get the same formatter treatment so the whole test tree stays consistent.

No new test is needed, since this is layout only. What has to hold is that the suite still builds and runs the same data rows with the same results. The formatter should also report no changes on this file afterward, which is the real check that the wrapping matches the config.